The command line has no way to choose which radon reference level `readings`, `chart` and `report-pdf` compare against. The only levels anywhere are the EPA's and the WHO's, fixed in the chart code. Users working to the EU or Canadian guideline, or to a state's own value, cannot say so. They should be able to pick a known level by key, or give a value with its unit and an optional name. `report-pdf` should also accept a job file. Wrong input must fail with a short, one-line usage message that names the problem.

Today the parser's rule table lets `readings` take only json, csv and units, `chart` only its output and size options plus units, and `report-pdf` its output, units, paper and info options. Reference levels are not a user choice at all: the chart module computes EPA and WHO lines itself from fixed numbers. Since levels are moving into a shared ReferenceLevels module, the CLI should be able to select one. I'll add "level" and "level-name" to all three commands and "job" to report-pdf only. That way `--job` on `readings` is refused by the existing rule mechanism with "--job does not go with 'readings'". I will not write a separate check for it.

`--level` takes either a key, resolved through ReferenceLevels::FromKey, or a value followed by a unit. I let ReferenceLevels::Custom validate the value and return its refusal text, prefixed with "--level: ", rather than duplicating the limits in the parser. The unknown-key message builds the list of keys from ReferenceLevels::Keys(), so it stays correct if levels are added. The edge cases are these. `--level-name` without `--level` fails. `--level-name` with a known key fails with "not with --level eu". A bare number such as "150" has no unit and fails with "not '150'". A precision the unit does not allow, or a non-positive value, comes back as Custom's refusal.

The tests should pin each of those messages and confirm they contain no newline. On the success side, they should check the resolved Name, the Value's text and the Unit for the WHO and Canada keys, including the `--level=canada` form. They should also cover a pCi/L custom level, which keeps its "3.0" text, and a named Bq/m3 level mixed with `--job`. The positional argument must still be just "r". Finally, JobFile should be set from `--job`, and Level should be empty when no `--level` is given.